On the electoral list exhibition page, once a search narrows the list there is no direct way back to the whole list. Even loading a new list file keeps the old search and order over it. After a search, the grid's marked title can still point at the earlier sort column rather than the order the search gave. The list-file field ignores clicks, and its chooser is titled "Elegir plantilla", which says nothing about what is being chosen. Users want a visible way to see every voter again, fresh loads that show the full list, an honest sort mark, and a file field that opens a properly titled chooser.

Today the page keeps `m_statement` and `m_sortColumn` across everything. `showStatement` is run when a load finishes, so whatever search or sort was last in place is applied to the freshly loaded list. `openSearch` copies the model's statement into `m_statement` after a search but leaves `m_sortColumn` alone. `markSortTitle` therefore keeps marking the old column, even when the search ordered the rows some other way. The only route back to the initial view is leaving list mode, if that even resets it. The file field is a plain read-only `QLineEdit` that does nothing on click. `chooseFile` titles its dialog "Elegir plantilla".

I want one place that puts the view back to its starting state. `startStatement` will set `m_statement` to `lists::InitialStatement()` and `m_sortColumn` to "DISTRITO", then re-mark the title. Two callers use it. The first is a new "Ver todos" slot, `btVerTodosClick`, which also runs `showStatement` only while `m_open`, refreshes the count and returns to the first tab. The second is the idle branch of the load's `WorkLock` callback, just before `showStatement`, so every load shows the whole list. The census page gets the same button, and I put it in the same spot here: the tab widget's top-right corner, over the grid. That is where it reads as acting on the view rather than on the file strip. Its enabled state belongs in `refreshCount`, since every path that changes the view already ends there. It is on only when the view is open and the statement has conditions.

For the sort mark after a search, the model knows the order text, not a column. I'll walk `m_model->columns()` and compare `lists::SortOrder(c.field)` with the new `m_statement.order`. If one matches, `m_sortColumn` becomes that field upper-cased; otherwise it is cleared. `markSortTitle` then has to cope with an empty column by passing -1 to `setMarkedTitle`. I don't want to depend on what `columnOf` returns for an empty name. I prefer this to storing the column in the search window, because the statement is the single truth about what is shown.

For the file field I'll use the shared `PathField` widget the census page is moving to. Its comment and the census test say it is read-only, looks it, and emits `chooseRequested` on a click. I connect that to `chooseFile`, alongside the existing "..." button. I'll retitle the dialog to "Elegir el fichero de exposición de listas".

Edge cases come next. `m_all` is created in `buildToolStrip` and handed to `m_tabs->setCornerWidget`, so `m_tabs` must already exist by then. I need to check the build order in the constructor. `refreshCount` now touches `m_all`, so it must not run before the tool strip is built. Pressing "Ver todos" with the view closed resets the statement without showing it; the next entry into list mode shows it. A search whose order matches no column clears the mark rather than leaving a stale one. The header needs the accessor `btVerTodos`, the slot, the `m_all` member and `startStatement`. Its page comment should say that loads reset the view.

A test should run a search and check that "Ver todos" is enabled. Clicking it should bring the count back to the full list and leave the button disabled. A load after a search should show the whole list and mark "DISTRITO". A search ordered by another column should move the marked title there. Clicking the file field should open a dialog titled with the list-file text.